The render setup is fixed today at 30 frames a second and 640 × 480 output, and a stopped render is only recorded. A scene file cannot give its own frame rate or output size. After a client stops a series of renders, the scene is left at whatever time the renders moved it to. Scene files should be able to set the rate and size, and optionally ask that a stopped render put the scene back at the time it showed before the renders began. That way exports and previews match the scene's intent.

Right now RenderSetup holds a plain frameRate initialised to 30 and private fWidth and fHeight of 640 and 480. RenderStopped only bumps stops and writes "stopped" to the journal. Nothing records where the scene was before rendering, so a module that moves the time while rendering leaves it moved. I want the defaults as named constants so the scene-file reader can fall back to them and validate against them. I also want a maximum frame rate of 32767, because modules read the rate as a 16-bit value. That means the reader should refuse rates outside 1 to that bound.

For the stop behaviour I prefer a small enum with None and RestoreTime over a bool. The file spells it "none" or "restoreTime", and an enum leaves room for later steps. The setup needs a reference to its Scene for this, because today it keeps only the journal. The time to return to is best captured in GetRenderer, but only when the renderer isn't busy. A second client taking the renderer mid-series must not overwrite the time from before the first render. I store it in an atomic because stops can arrive from another thread. The restore itself runs under the scene lock and journals "restore time to N". It goes through the document's SetTime when there is a document, and otherwise sets the scene time directly.

Tests should pin both modes. Go to 36000, take the renderer, go to 180000, stop, and the time should end at 36000 or 180000 with the matching journal entries. The scene-file tests need to cover reading frameRate, size and afterStop, and the exact refusal messages for bad values. The export tool should show the timecodes and thumbnail sizes following the setup.